FlateDecode images in PDFs are decoded whole in memory before their rows are used, even when the image is only read a band at a time. Large Flate images should decode with bounded memory, and give exactly the same samples as whole decoding.

Right now, image data of any filter chain probably goes through the stream reader and is decoded whole before the banded decoder takes its rows. I want to change that for one case: a lone FlateDecode filter (or Fl) whose DecodeParms are plain integers in the ranges PDF allows. Predictor 1 qualifies, and so do 2 and 10 to 15, but only when Columns is given. Streams with F or DP entries, other chains, or other parameters stay with the stream reader. For the qualifying case, I read the encoded bytes a window at a time through CopyEncodedStreamData, inflate them, and undo the predictor row by row. A window is 256 KiB or a sixteenth of the encoded data, whichever is more. The edge cases that matter are PNG rows that carry their own filter type, TIFF prediction at 1 to 16 bits, and reads that end or fail partway through a window.

Windowed and whole decoding must agree, so the header gets test-only hooks under VELLUMAX_TEST_HOOKS. One forces the whole path. The other shrinks the window to as little as one piece, so small fixtures cross many window boundaries. Tests should encode images with zlib for each predictor, colour count and bit depth. They then check that rows match across bands, windows and the whole path.